Explained Detect calls probably leave BPF state behind in the daemon. The drop watch behind the kernel-drop explanation should be loaded once, when the daemon starts, and Detect calls should not add to it. That holds for one call, for several running at once, and for a call whose client gives up before the probe finishes. Afterwards the daemon should hold exactly the BPF programs and maps it held before. Leaked programs and maps pile up in the kernel for the daemon's whole life, so we need a test that catches this.

The kernel-drop tests already run a real daemon in its own namespace, with policy rules, reject routes and nftables rules. They check what an explained Detect reports: its route, a refused request, and the drops it made. Nothing checks what the explanation costs the daemon in BPF objects. My understanding is that the watch should be loaded once at start. Nothing stops a later change from loading per call, or from skipping cleanup on a cancelled stream, without any current test failing. So what I need first is a way to see the daemon's BPF state.

I want only the daemon's objects, not everything on the host, so I won't diff a global `bpftool prog list`. Other processes load and unload programs and that would make the test flaky. I will walk /proc/<pid>/fdinfo for the daemon. A descriptor of a program, or of a link to one, carries a prog_id line, and a map descriptor carries a map_id line. Programs can use maps the daemon holds no descriptor for. To cover those, for each program id I ask `bpftool -j prog show id` for its name and its map_ids, and fold those maps in too. Each program is recorded with its name so a difference is readable, and so I can check that a program ending in " watch_drop" is already there before any Detect. If it isn't, the watch is not being loaded at start, and that is its own failure. Parsing the JSON with two regexes is crude but enough for a name and a list of ids, and it avoids adding a JSON dependency to the test.

The order matters. The peer must be known and the baseline taken before the Untraceable() skip, so the set reflects startup state. The calls then exercise the dangerous paths. Six threads run CallDetect with explain at the same time, alternating 10.9.0.2 and 10.9.0.77, so concurrent watchers overlap on both addresses. One more call goes to 10.9.0.78 with a 500 ms deadline and must end in DEADLINE_EXCEEDED. That is the cancelled stream, where cleanup is most likely to be skipped.

The given-up call's probe keeps running on the daemon side after the client leaves; it ends within its 4 s. Comparing right after the threads join could catch its objects still alive, or miss a leak that appears only at teardown. So I sleep 5 seconds, past that bound, and then require the set to equal the baseline exactly. An exact match catches both leaks and objects that vanish, such as the watch itself being torn down by a cancel.

The test needs algorithm, filesystem, fstream, regex, set and thread headers. The daemon-side loading change lives elsewhere and still needs a look. If it already loads per call, this test should fail until the loading moves to startup.